Settings apply and capture currently fetch the window's scheme actions by themselves, through a lookup keyed on the window. That hides a dependency and ties these functions to that lookup. The scheme actions should be supplied by the caller instead, so the dependency is explicit.

Right now applyToWindow and captureFromWindow each start by calling SchemeActions::of(w) to get the scheme actions bound to the ZarnWindow. This is a hidden service-locator lookup. It couples the settings code to however that lookup is kept. It also makes the functions awkward to exercise with a scheme-actions object other than the one the window carries. The same cleanup is happening elsewhere: UiActions is moving from an attach() call with nullable pointers to constructor-injected references. So I pass the scheme actions in explicitly. applyToWindow takes a mutable SchemeActions&, since it probably changes scheme state. captureFromWindow only reads, so it takes a const SchemeActions&.

The signature change means the header declarations and every caller must be updated. Each caller now has to hand over the scheme actions it owns. Whether SchemeActions::of is still used anywhere after that needs checking. Inside captureFromWindow, every use of schemes has to work through a const reference. If one of them calls a non-const member, the build will show it. A round-trip test should check two things. First, that applying and then capturing with a given scheme-actions instance keeps the scheme-related settings. Second, that the instance passed in is the one actually used.